The history saver test is named for trying a held save for thirty seconds and nothing else, but it does not fully enforce that. Its time bound comes from the saver's own retry setting, so a change to that window would go unnoticed. It also never checks that failures other than a held file give up without any pause. The test should pin both.

Right now the held-save table uses kSaveRetryTime as the expected wait for the cases that never succeed, and the upper bound check compares Waited(time) against that same constant. That makes the bound circular. If someone shortens or stretches the retry window, the expectations move with it and the test still passes, even though thirty seconds is the behaviour the test's name promises. I want to write the budget as milliseconds(30000), both in the two "held all along" rows and in the EXPECT_LE. The test then states the contract independently of the code it checks. I am keeping the existing comment that the last pause ends at the thirty seconds.

The second gap is in the kUnavailable rows, such as the redirected folder being gone or the lock file not being creatable. They expect milliseconds(0), but EXPECT_GE against zero is always true, and the only other limit is the thirty-second ceiling. A saver that slept once or twice before giving up on an unavailable folder would still pass. "Nothing else" should mean no pause at all for anything that is not a held file. So I am adding a check that time.pauses is empty exactly when c.failure is not kHeld. Every kHeld row in the table has a nonzero or endless hold count, so each probably records at least one pause, and the equality holds in both directions. The written flag and the file-contents check stay as they are.